The series pointer cannot be built or tested without a full TChartSeries, because it holds a pointer to its owning series and calls RequestRepaint on every change. Its pen and brush are wired through a private Changed helper instead of the series' own change notification. Each setter repeats the same compare, assign and notify boilerplate. The pointer should instead report changes through the notification the series hands it, the same way pens and the series marks do. That removes the dependency on the series class, and the size validation must keep working as it does now.

Right now TSeriesPointer stores a TChartSeries* owner and has a Changed() that calls owner_->RequestRepaint(). The pen and brush get lambdas that go back into Changed(). Every setter (SetVisible, SetStyle, SetInflateMargins, SetDark3D, SetDraw3D, SetHorizSize, SetVertSize) compares, assigns and notifies by hand. That is why the source needs the full TChartSeries header and the header needs a forward declaration. TChartPen is moving onto a ChangeNotifier with TNotifyChange, and TSeriesMarks is getting the same treatment, so the pointer should follow that pattern.

I'll have the constructor take a const TNotifyChange& and keep it in a ChangeNotifier member. The same callback goes straight to the pen and the brush, so there are no more lambdas that capture this. The simple setters become one-line inline calls to changes_.Store in the header. The two size setters share the check that throws ChartException("Pointer size must be greater than zero") when the value is below 1. I'll put that in a private StoreSize(int&, int) that validates first and then stores, so an invalid value still throws before anything is touched. The include of TChartSeries and the forward declaration both go away. The caller that builds the pointer, probably the series, now has to pass its ChangeNotify callback instead of *this. I still need to look at how it constructs both TSeriesPointer and TSeriesMarks, and at Assign and the drawing code, to make sure nothing there uses owner_.

Tests should check four things. Each setter notifies exactly once on a real change and not at all when the value is the same. Size 0 or a negative size throws and leaves the old size in place. Changing the pen or brush fires the same callback. A pointer can be built from a plain lambda without any series.